After an output ends with an error, starting it again can still carry that error flag from the earlier run. Only the live stream clears it, and only when it opens its URL. Every output should start with a clean state, so that a new run is judged on its own outcome.

Right now LiveOutput::prepareStart clears the sound drops, stop and stopped, but not endedWithError. That flag is cleared only in LiveStreamOutput::open, which also sets stop back to false. Any other output built on LiveOutput, probably the recording, therefore keeps endedWithError from its last failed run. There is a second problem with resetting stop in open: a stop request made after prepareStart but before the stream opens is probably lost.

I want one place that resets the per-run state, and that place is prepareStart. So I clear endedWithError there next to stop and stopped, and I take both resets out of open. I still need to check that every path that opens a live stream calls prepareStart first, because otherwise the stream would start with stale flags.

A test should end an output with an error, prepare it again, and check that endedWithError is false. It should also check that a stop set between prepareStart and open is still in force when the stream opens.